Options and progress a player keeps are written to files that outlive each test case. Today only the resume tests clear them, and they do it by hand. The launcher and caption tests do not clear them at all. As a result, one case's options can leak into the next case or into a later test run. Every test should start as a new player by default. A test that checks what a previous run kept should still be able to see it.

Right now ResumeTest::init clears the player's kept state by hand. It removes ProgressStore::playerFolder recursively and deletes DrillOptions::playerFile. Other suites such as LauncherTest and CaptionRoomTest build a Form2 without clearing anything. The launcher reads what the player kept when it is built, so options saved by one case quietly shape the next. I want one helper, testsupport::forgetPlayersFiles in a PlayerHome header, to own the knowledge of which files count as the player's. The resume test then stops reaching into DrillOptions and ProgressStore paths itself. The other suites call the helper in init too.

The awkward spot is LauncherFixture. Some resume cases build a second fixture on purpose to read back what the first one kept: optionsComeBackAtTheNextRun, and progressSurvivesAKilledProgram, which uses a killed child process. If the fixture always wiped the files, those cases would break. If it never wiped them, every caller would have to remember to. So the constructor takes a keptFiles flag that defaults to false, and only those two cases pass true. The wipe has to happen before Form2 reads the files. That is why I do it in a Player member declared ahead of the folder and the launcher, rather than in the constructor body. A test should pin down that options set in one fixture come back only in a fixture built with keptFiles.